Mouse input from the terminal reaches the emulated PC in three kinds: a bare move, a hold of the buttons down, and a click that the program is meant to see once. Press-and-release in one look gets an extra synthetic click. A move carries no buttons, so a drag shows as buttons dropping. This is more complicated than the web page's mouse, which only reports the pointer's cell and the buttons down. Make the terminal report the mouse the same way, and let the machine turn quick press/release pairs into presses. Losing the screen while a button is held must also release that button visibly.

Today `InputTranslator` produces `move`, `hold` and `click` events. A press or release pushes a `hold` with `held_`. A release of something pressed in the same look also pushes a `click` of those buttons, tracked in `pressed_this_look_`, which `translate` resets. Curses' own clicked, double and triple reports become one, two or three `click`s. Anything else is a `move`, which carries no buttons at all. So in the centred-screen case, a motion report during a held left button goes out with no buttons.

I want one kind, `mouse`, carrying the row, column and buttons down after each report. That is how the web page reports the mouse. Making the click the machine's job is the reason to give up the `click` kind, rather than keeping it and only adding buttons to `move`. The translator just reports states, and keeping the click kind would also mean keeping `pressed_this_look_`. A curses click becomes a press and a release, reported as `held_ | b` then `held_`. Double and triple clicks repeat that pair two and three times. Motion, the wheel, or a release of an unheld button reports the current `held_` at the new cell. To make that simple, I keep `row_` and `col_` as members and add a small `report` helper.

The edge case is `place_screen` going to none while buttons are held. Today it quietly zeroes `held_`, so the machine never learns the buttons came up. It should return an optional event: nothing when an origin is set or nothing was held, otherwise a `mouse` at the last reported cell with no buttons. Callers of `place_screen` will need to queue that event, which still needs a look. The translator source swaps `video_bios.h` for `display/screen.h`, probably for `screen_rows` and `screen_cols`.

The tests move to an `at` helper. Press and release in one look now yield exactly two reports. A curses click yields a pair per click, so six pairs in the clicks case. The centred case yields a motion at (0,0) with the left button still down and no trailing click. The fuzzer should check buttons on every mouse event against 7 and allow up to 8 events per input, since a triple click is six reports. I should also test the release that `place_screen` returns.